The test worlds always start openbox with the project's own configuration. There is no way to run the program under openbox as a user gets it. Stock openbox binds Control+Alt with the four arrows for switching desktops. We need a test that checks the welcome screen marks those taken shortcuts as unavailable under that untouched setup.

Today `X11TestWorld` keeps only `manager_`. `startWindowManager` always hands openbox the rc.xml from `TIDEWRIGHT_WINDOW_MANAGER_CONFIGS`, which probably leaves the arrow keys free. So a test never sees openbox holding Control+Alt+arrows the way a real desktop does. I'm adding a `stockConfiguration` option and storing it in `stockConfiguration_`. When it is set, openbox gets `/etc/xdg/openbox/rc.xml`, the file its package installs. I point at that path rather than copying stock bindings into the project's configs. That way the test follows whatever openbox actually ships.

The flag means nothing for the other managers, so the constructor throws `std::logic_error` if it is set with anything other than openbox. That stops it from being silently ignored. Restarting the window manager goes through the same switch, so a restart keeps the stock file, and the header comment on `startWindowManager` should say "its configuration". The new welcome test should pin down exactly which rows carry the "Unavailable" description: probably the four arrow rows, not D or C.